The main window tests build their local-operation start folders by hand: start folder with a trailing slash, settings in the same folder, the Torka.ini settings file and a fixed computer name. Other tests for the new row-preset and window behaviour need the same setup, and copying it invites drift. One shared test setup is wanted.

Today `MainWindowTest::folders` fills a `velmo::StartFolders` itself. It appends "/" to the start path, points `settingsFolder` at that same folder, names `settingsFile` "Torka.ini" inside it, sets `localOperation` to true and uses "PC-01" as `computerName`. The row-preset work adds new main window behaviour that reads stored settings at first showing, so more tests probably need a window started against a temporary folder in exactly this local mode. Copying these seven lines into each test is how the copies drift apart, for example one missing the trailing slash.

I move the construction into a helper under tests/support, `velmo::testing::localStartFolders`, which takes the start path as a std::string. `folders` becomes a thin wrapper that converts the QString. The helper must produce the same field values as the code it replaces, or the existing main window tests change meaning without anyone noticing. Those tests still need to pass unchanged. A small check that the helper's settings file sits under the start folder and that local operation is on would pin the shared setup down.